A non-blocking stream client that keeps calling connect until it stops getting "already in progress" never learns that it is connected. Once the connection has in fact completed, repeated connect calls still report WSAEALREADY. Callers that poll with connect, as Winsock programs often do, can hang or time out. After the handshake finishes, connect should report success or WSAEISCONN.

HostSocket::Connect checks the address, and then, if connecting_ is set, it fails with kWsaEalready. Nothing in that path looks at whether the pending connect has finished since the socket was last examined. So connecting_ stays set until some other call happens to settle it. A caller that only keeps calling connect never clears it and hears "already" forever. The fix is to settle any connect under way first, before the connecting_ check. I use the same settling step that other paths probably rely on, and do not add a separate completion probe inside Connect. If the connect is still pending, the caller still gets WSAEALREADY. If it has completed, the existing logic afterwards should give 0 or WSAEISCONN. I still need to confirm that the settle step moves the socket into a connected state that the rest of Connect reports as WSAEISCONN. I also need to check that a failed connect is surfaced properly rather than as "already".

The test sets a client non-blocking, starts a connect to a local listener, and accepts on the server side, so the handshake is done. It then polls connect up to 50 times with short sleeps. Every non-success result must be kWsaEalready, and the loop must end with 0 or kWsaEisconn. That pins down that "already" is followed by "connected", and that no other error appears while waiting.